When a sort's comparator is made again from the same spec on each call, for example `func [x y] [y/n < x/n]`, its calls are served by its compiled form even when the body is quick. The cheaper quick path should answer such comparators, while comparators that need a form should still get one at their due call.

Today `answered_body` passes its `native_caller` flag into the `any_form` slot of `pure::run`. That one flag does two jobs. It lets a form the interpreter does not enter be made and run, which the header says pays off when the quick path refuses the body. It also makes `run` skip the `not_entered_before` check, the branch that resets the code cell to `TYPE_UNSET` and returns false. The first job is why a quick comparator is pushed onto its form on every sort, when the quick path would answer it more cheaply.

I'll split the two by adding a `native_caller` parameter to `pure::run`, defaulting to false so other callers keep their behaviour. It only adds a second way past the `not_entered_before` reset. `answered_body` will pass false for `any_form` and its own flag as `native_caller`. The earlier test for comparators made again must still see forms built and run with none abandoned. A new test should sort with a quick-bodied comparator, check the descending order, and allow at most one form run, the foreach loop's own.